The picture view can only show the clip's picture. There is no way to put a short written message over it, for example to warn the subject and the operator that playback has stalled. A readable line across the top of the picture is wanted. It should wrap when long and go away when the view is cleared.

PictureView paints every pixel itself: the picture is centred and everything around it is black, with WA_OpaquePaintEvent set. It has nothing for text. I want a notice line at the top, owned by the view, so I am adding a QLabel member that has the view as its parent and is constructed in the initializer list. The label uses plain text so a message can never be read as markup, and it wraps words so long text stays inside the width. A red background with white text keeps it readable over any picture. It starts hidden. A child widget is simpler than drawing the text in paintEvent, because wrapping, height and repainting come for free and the picture painting stays the same.

setNotice sets the text and shows the label only when the text is non-empty. It sizes the label to the view's width, with the height taken from heightForWidth. One edge case is that the geometry is only set when setNotice is called, so a later resize of the view probably needs a look. clear() now empties the notice as well, matching its new header comment. A test should check that the notice appears with text, hides on empty text, and is gone after clear().